The same "path to UTF-8 text" helper is copied into several files: the journal, the settings INI file, the SQLite connection, write-permission checks and the key file code. Some copies make the path absolute and some do not. I want one shared way to turn a path into UTF-8 text, so that messages stay consistent and the copies cannot drift apart.

In this file, `Utf8` makes the path absolute with `fs::absolute`, falls back to the path as given if that fails, and converts the result through `u8string`. `Failure` uses it to name the journal file in a `JournalError` message. The INI code has the same logic under the name `PathText`. The SQLite connection, `WhyNotWritable` and the key file code each keep a plain `u8string` copy with no absolute step. Because there are two behaviours, I need two shared functions, not one. The sqlite `Connection` has to keep the path exactly as the caller passed it. So I am adding `PathToUtf8` for the plain conversion and `FullPathToUtf8` for the absolute form with its fallback, both in `platform/Utf8Path.h`.

Here I delete the local `Utf8`, include the header, and switch `Failure` to `FullPathToUtf8`. The empty-file check stays, so an empty path still adds no name. A test should check that a relative journal path shows up as an absolute path in the error text, and that non-ASCII characters come through as UTF-8.